When raw printing to the default printer times out or the connection to CUPS fails while looking up the default destination, the code reports "no printer" instead of a failure. A timeout or connection error should be reported as a failure, not taken to mean no default printer is configured.

Right now, when cupsGetNamedDest returns nothing, printRawToDefault reads cupsLastError and treats IPP_STATUS_OK or IPP_STATUS_ERROR_NOT_FOUND as NoPrinter. The trouble is that a request aborted by our deadline, or one that dies on the transport, probably never sets an IPP status of its own. So cupsLastError can still say OK, and we report NoPrinter when the truth is that we never got an answer. Callers would then tell the user to configure a printer when CUPS was really just slow or unreachable.

The status alone can't tell these cases apart, so I'll only trust it when the request was actually answered. That means the deadline (deadline.at) has not yet passed and httpError on the connection is zero. Otherwise the code falls through to whatever failure result the rest of the branch produces. A test should show three things. A timed-out lookup is not NoPrinter. A transport error with an OK status is not NoPrinter. A genuine NOT_FOUND answered in time still yields NoPrinter.